Loading a ranking table reads the ranking file once for every row, and saving it rewrites and replaces the file once per row. A save that fails part-way can leave a half-written table. The whole table should load from one read and save in one replace.

Today ReadRankRecord and WriteRankRecord take only the ini path. Each call opens its own TIniFile, so LoadTable reads the file once for each of the ten rows. SaveRanking writes ten times, and every write takes the lock and replaces the file on its own. Between those writes another program can step in, or a refused write can stop the loop, leaving some rows new and some old. I could batch at the TIniFile level only, but the record parsing and formatting live here. So I am adding overloads of both functions that work on a TMemIniFile. The path versions stay for existing callers; the read one simply delegates to its overload, while the write one still writes through TIniFile::WriteString. The write overload takes the entry by const reference.

In the update code, LoadTable reads through ReadAll once. A file that reads as missing gives an empty content, so every row falls back to DefaultRankRecord as before. SaveRanking wraps all ten rows in one Update and returns true, so they land under one lock in one replace. If a write throws, nothing is written. Tests should check that a save writes all ten rows or none, and that a missing file still loads the defaults.